The test FilesOfEveryBoundarySizeGoAndComeWholeWithRisingProgress is flaky. It waits only for the all-files-sent event and then checks each file's send progress. Sometimes the final 100% progress for the last file has not been recorded yet. The test should wait until every file's progress has actually finished before checking it.

Right now the client waits on `e.allFilesSent >= 1`, takes a snapshot and then, per size, asserts on the recorded send progress. Progress for a file is driven by the peer acknowledging its last byte, and that acknowledgement can land a moment after the peer has read the data. So the all-sent event and the final 100 for a file are not strictly ordered, and the snapshot can be taken while the last file's progress list is still missing its 100. Waiting longer in general or sleeping would just hide the race.

Files complete in order, so the last file's 100 is the last progress event. I'll wait for both `allFilesSent >= 1` and the last file's entry in `sendProgress`, keyed "{B" plus the final index plus "}", to exist, be non-empty, and end in 100. I need to guard against the key being absent or the vector being empty before calling back(). The later per-file assertions stay as they are.